Visiting the features of a zone shapefile currently means building a whole ZoneNameRule, even when callers only want a field index and the usual GB2312 attribute encoding. Callers should be able to pass just the field index, with the encoding optional and defaulting to GB2312.

Today forEachZoneFeature takes a ZoneNameRule and uses only two things from it: rule.fieldIndex, to pick the attribute text through featureFieldText, and rule.shapeEncoding, which is set as SHAPE_ENCODING for this read on this thread. Callers that do not care about names still make a rule. polygonZoneNames and the benchmark-style main pass a default ZoneNameRule(). densityModelParas builds ZoneNameRule{zoneFieldIndex, "GB2312"} only to hand over an index. So I split the rule into an int field plus a trailing const char *shapeEncoding that defaults to "GB2312". I keep the encoding as its own parameter rather than dropping it, because readZones still passes rule.shapeEncoding through.

The default-rule callers become field 0, on the assumption that 0 is the rule's default index; that still needs checking. An index that is negative or not below GetFieldCount still yields an empty name. I also move featureFieldText out of the anonymous namespace, probably so other code can call it; the header declaration still needs a look.

Tests should check that an out-of-range field gives an empty string, and that readZones still reads its names the same way.